The videohub code doesn't match the project's brace style. Function and constructor bodies open their brace on the signature line instead of on a line of their own, as the serial and session code already do. Bring it into line so formatting is uniform and formatter runs stop producing noise.

In this file, both the EventFanout constructor and deliver put the opening brace at the end of the signature. Other parts of the project, such as SerialLine and the other Session constructor, already put a function body's brace on its own line. The videohub files are the odd ones out. The cause is probably that they were written before the formatter settings were applied. I'll move each body brace onto a new line. The constructor's initializer list here is short, so it can stay on one line before the brace.

This is formatting only. No expression, initializer order, loop bound or lambda changes, so behaviour stays the same. The sibling videohub server and session files get the same treatment together, so the whole directory is consistent, not just this file. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave these files untouched.